With row heights set to fit their text, the grid measures every row of the dataset. That only works for small tables. Large tables become slow. Rows should still grow to fit wrapped text, but a big table should cost no more than a small one.

Right now updateRowHeight turns on QHeaderView::ResizeToContents on the vertical header when m_fitRowHeight is set. That makes the header measure the height of every row. The header comment even admits this and calls it "for small datasets". With tens of thousands of records the cost grows with the row count. I'll switch the header to Interactive in fit mode and size only the rows in view. fitVisibleRows starts at rowAt(0) and calls resizeRowToContents until rowViewportPosition passes the viewport height. scheduleRowFit goes through a zero-delay QTimer with an m_rowFitPending guard, so a burst of signals leads to one pass.

I'll trigger that pass on scrollbar value and range changes, on model reset, dataChanged and rowsInserted, and on column section resizes, because narrower columns wrap more. When fit mode is turned off, rows that were already grown must go back to the default size, so I'll call resizeSections(Fixed) there. The header comment needs updating to match. The test needs a large table with long text in row 0 and in a row far down. Row 0 should be taller than plain, the far row plain until the view scrolls to it, then equal to row 0, and the row after it plain.